Scenario text that nests arrays or objects very deeply is not refused. The duplicate-key check keeps a level with its own path for each nesting, so memory and time grow without bound. Such text should fail fast with a clear scenario error instead.

DuplicateKeys listens to the parser's events. On every object_start or array_start it pushes a Level onto levels, carrying a ChildPath() string, and it pops that level at the matching end. Nothing caps the depth. A comment value made of hundreds of thousands of opening brackets therefore builds a stack of levels whose paths keep getting longer, so memory grows with the depth of the text. Real scenarios need only a few levels, so I am putting a fixed bound of 64 (kMaxNesting) in the callback itself. When levels already holds that many, the callback throws a ScenarioError at ChildPath() saying the text is "nested deeper than 64 levels of objects and arrays". That way it stops before any more levels are built. I considered a parser-wide depth option but prefer this check, because it sits exactly where the per-level cost arises.

The test should feed 200000 opening brackets under "comment" and expect the nesting message. It should also check that 60 levels pass the depth check and then fail later, on field "comment", because a comment must be a string. That second case shows the bound does not reject moderate nesting.